A station shift leaves no record the floor can keep or print. Once the run ends, the only account of what was done is the scrolling console and the update history. Supervisors want a per-shift report that names the station and the operator and says when the shift began. It should hold one CSV line per unit as that unit ends, plus the totals at the end. If the report cannot be written, the station should refuse to start rather than run a shift with no record.

Today RunStationFromCommandLine builds the optional receipt queue, starts the sender, and hands StationSettings to the station with ports, line_for, adapter_serial and receipts. Nothing per shift is written except through the history. The command line will now carry station_id, operator_name and report. So when report is non-empty, I construct a ShiftReport in an optional. Its ShiftHeader holds the station id, the operator name, and a start time from UtcTimestamp(std::time(nullptr)), so I need <ctime> here. I check Good() right away, before the sender starts and before any port is served. On failure I print through entry.show_usage with the application title and the path, then return kExitStartUpError. Finding out only when the first unit ends would leave a shift with no report.

The station takes a raw ShiftReport pointer in StationSettings, null when there is no report. That matches how receipts is passed, and it keeps ownership here, where the report outlives the run. In the station, Record adds each receipt before the unit is shown and outside the lock, so a slow disk slows only that port. FinishReport writes the totals. It also saves receipts the history has not taken yet beside the report. Parsing must reject --report, --operator and --station-id without --station, and reject empty values. Tests should pin that parsing and the refusal to start when the file cannot be opened.